The Communications dialog's port list shows only COM1–COM10 and the serial devices present right now. A COM number mapped by hand in "serial devices" to a device that is absent (a pseudo-terminal, an unplugged adapter) never appears, so the user cannot pick it. Every hand-mapped number should be listed with its device.

Today the dialog walks m_devices, the serial devices present, and asks ComNumberOfDevice for each one's number. A number mapped by hand to a path that is not among them, such as /dev/pts/7 or an adapter that is out, is never listed. Nothing in this header enumerates the profile's mappings, so I am declaring MappedComNumbers. It returns every COM number from 1 to kMaxComNumber that "serial devices" maps to a non-empty device, in number order, each paired with its device in a MappedComNumber. It does not check whether the device exists.

Numbers above kMaxComNumber are ignored. Keys match in any case, so "com40" counts. The dialog then fills COM1–COM10 from both present ttyS ports and hand mappings, the mapping winning. It lists higher mapped numbers next, then unnamed present devices. The test should pin that the list starts empty, comes out sorted, matches keys in any case, and drops COM100.